When a request in the remove-bond window keeps getting answers with an error and is finally given up, the window only shows "Action failed". The reason is missing. The status text should also say why the step gave up, for example how many erroneous answers arrived and with which error. The add-bond window probably wants the same, so the user can tell a flaky element from a wrong setup.

Today, in both ReportRead and Finish of TRemoveBondWND, the failure path sets TextLB to the fixed string "Action failed". It then shows a message box chosen by ResultCode. If a step gives up after repeated answer errors, that detail is lost. The steps_ object probably knows it. The tests expect text such as "\nGiven up after 3 answers with error 2." after the label. So I append steps_.AnswerErrorReport() to the label in both places. I assume it returns an empty string when nothing was given up, so other failures still read just "Action failed". That needs a check. I keep the report in the label rather than in the message box, because the expected message-box texts stay unchanged.

The add-bond window needs the same append. That includes its found-element label, which the caption case expects to end with the report. AnswerErrorReport itself may still need adding to the step runner. The tests should pin down the exact request count (3), the unchanged message-box text, and the full TextLB text for bonding, caption reading and remote bond deletion.